Loading a journal of millions of lines spends more time than it should in checking each line. Every line is crossed once to find where its fields end, then each numeric field is read again to convert and range-check it. The viewer also keeps its own integer reader, while acquisition has a near copy of the same logic. I want each line checked in a single pass, with one shared integer parser for both sides. The set of lines accepted and the field boundaries recorded must stay as they are, because large tracks have to load quickly.

Today `scan_journal_line` makes two passes over each read. First it walks the `kTerminators` table: for each of the `kFieldCount` fields it calls `memchr` for that field's terminator and stores the end offset in `line.ends`. Then it goes back over the fields. `journal_integer` parses the degrees, minutes and fractions, and `in_range` checks each one: 0–90, 0–59 and 0–9999 for latitude, 0–180, 0–59 and 0–9999 for longitude. The two hemisphere fields are trimmed and compared to N/S and to E/W/O. So every numeric byte is read at least twice. `journal_integer` also accepts the whole int32 range, when the fields only ever need small non-negative bounds.

I want to replace this with a small cursor that moves forward once. A text field advances to its terminator. A numeric field is parsed in place with `common::decimal_prefix(at_, end_, 0, high)`, the parser that the acquisition side now uses through `common::decimal_integer`, and the byte right after the digits must be the field's terminator. Digits can never equal any terminator in the line (TAB, the degree byte, quote, double quote, CR). That means the first terminator after a valid number sits exactly where `memchr` would have found it, so the recorded `ends` stay the same. Since the bounds go straight into the parser, the low/high check is done there and there is no separate int32 overflow guard. A hemisphere field runs to its TAB, gets trimmed with `journal_trim`, and must be a single letter from the allowed set. A table-driven loop would keep the two-pass shape, so the field order moves into the chain of calls and the table goes away.

One difference in behaviour needs a close look. `journal_integer` skipped leading spaces and accepted a `+` or `-` sign, so " 45" or "-0" used to pass. The new rule is that the number is followed directly by its terminator. Whether a leading blank or a sign is still accepted depends on what `decimal_prefix` does with them, and I need to check that before deciding whether any journals in use would be affected. Trailing spaces before a terminator were already refused and still are. An empty numeric field should fail because `decimal_prefix` gives a null `next`; I need to confirm that too.

The offsets stay `uint8_t`, which is sound because the `kLongestRead` check is still done first. `close` records the terminator's position relative to the start of the read and then steps past it. For a hemisphere field the text runs from the field start to `at_ - 1`, the TAB itself being excluded. The final field, speed, must end in '\r'. If any terminator is missing the scan fails: a text field's search reaches `end_`, and a number's `close` finds another byte or `end_` after the digits.

Removing `journal_integer` means its declaration goes out of the header and any other callers have to move to the common parser, so I need to search for them. `kFieldCount` still sizes `ends`. The `<cstring>` and `<limits>` includes are no longer needed.

The tests should compare `ends` and the parsed values against the old behaviour on valid lines, and check each bound on both sides: 90/91, 59/60, 9999/10000, 180/181. They should check that " N " is accepted and that "NS", "X" and an empty hemisphere are rejected, and likewise that "O" is accepted for longitude. They should also reject a line with a non-digit inside a number, an empty numeric field, a line without its CR, and a read longer than `kLongestRead`. Finally, they should fix in writing the chosen rule for a leading space or sign in a numeric field.